The test helpers in this file still manage Windows handles by hand, unlike neighbouring test code that already uses the project's owning handle wrappers. Checking what a call produced also has no shared rule set: each test judges boxes, reports and answers in its own way, and a failed check prints too little to diagnose. I want one place that decides whether an outcome is consistent and, when it is not, names the broken rule and prints the answer, box count, box text and kept report. Directory probing should release its search handle without a manual close.

IsEmptyDirectory opens a search with FindFirstFileW, returns true if that fails, loops over entries with FindNextFileW until it sees something other than "." or "..", then calls FindClose. Nothing returns between the open and the close today, so nothing leaks. Still, the close is manual, and the other test files are moving to Utils::FileHandle and Utils::KernelHandle. So I'll hold the search in a Utils::FindHandle, test it with its boolean conversion, and pass find.get() to FindNextFileW. That wrapper probably has to treat INVALID_HANDLE_VALUE as empty and close with FindClose rather than CloseHandle. I need to check both before I rely on it, because a wrong close or a wrong sentinel would quietly break the empty-directory probe.

For outcomes, I'll add an AssertionResult check in the anonymous namespace. A gtest AssertionResult can carry the full context into the failure message, which a bare bool cannot. The rules: more than one box is wrong; a quiet thread shows no box; on a non-quiet thread, a box appears exactly when a report is kept; the box caption is L"Sedgefold.dll"; the kept report equals the box text; and a non-empty report goes with an answer of 0. Each broken rule returns a failure that names the rule and prints result, boxes, box text and report.

The rules are ordered. The box-count rule comes first, so that with several boxes the later checks, which read the single box, are not what gets reported. Tests that load a renamed copy expect a different caption, so they must not use this check. Call sites elsewhere in the file probably need to move over to it, which I still need to look at.